Combining element cross-section tables takes a bare element-directory string that defaults to the relative "ele". That only works when the program runs from the data folder or the caller remembers to pass a path. Combination should resolve element tables against the configured data location, the same way other table lookups do.

Today combineElementTables takes a trailing elementDirectory string that defaults to "ele" and joins it with each row's elementFile through formPath. The viewer relies on that default, which is relative to the working directory. The generator instead passes output + "/ele". So where element tables are found depends on each caller. The coefficient combiner, additivityDifference and the table listing are moving to a DataDirectory object. I want this function to take the same object, as its first argument, and build each path as data.path(formPath("ele", elementFile)). The alternative of keeping the string and making it absolute at each caller keeps the per-caller inconsistency, so I prefer one root.

The header comment and declaration change together, and the default argument goes away. Every caller then has to supply a DataDirectory: the generator wraps its output as DataDirectory(output), and the viewer's combine path still needs a look. The rejection of an empty or oversized row list and the merging of duplicate rows stay as they are. A test should point a DataDirectory at a temporary root that has an ele folder and check that combining works no matter what the working directory is. It should also check that a missing element file fails with an error set.